When the settings file exists but cannot be used, drenavo-cli still runs its commands on default values. Those defaults can point at a different serial device, log file or lab than the ones the operator chose. Every command should stop with a clear error instead. `--version` and asking for help should still work.

Right now `main` handles `--version` and then goes straight to the command dispatch: `run`, `off` and the rest. Nothing checks first whether the settings file is usable. If the file is present but broken, each command quietly reads the defaults. For `run` that can mean opening another port or writing readings into another log than the one configured. I want one check placed before dispatch, after `--version`, that asks `platform::SettingsFileProblem()` for a description. If the description is non-empty, the command fails through the existing `Fail` helper, prefixed with "drenavo-cli " plus the command name. Doing it once here is better than having each command check for itself, because any command added later is covered too.

Help is the exception. If the arguments contain `--help` or `-h`, the command still runs, so the user can read the usage. A missing file is not a problem here: I expect `SettingsFileProblem` to return an empty string in that case, though that still needs a look. Tests should pin three cases. A broken file makes `run` and `off` fail, with the problem in the message. `--help` and `--version` still succeed. A valid file or no file at all changes nothing.